Today every prompt template is a namespace-scope const std::string that gets built while the library loads. If any piece cannot be assembled, every program linking the library fails at start-up, before main runs. Templates built from other globals also depend on static initialization order across files. I want the templates built on first use instead. A failure should surface as a catchable ValueError or RuntimeError naming the missing part. The texts themselves must stay byte-identical.

At present the header declares the fifteen templates as extern const std::string. The source defines them in sequence: per market the full prompt, then the user template, then the system template, and the summary forms last. STEP6_JSON_SECTION is another global, filled by build_json_section(). An exception thrown in any of these initializers escapes static initialization, and the whole process terminates. Cross-translation-unit order is also unspecified, so a template in another file that reads these globals could see an empty string. My fix is to make each name a function returning const std::string&. A single function-local static AllTemplates holds all of them and is built in the same order as today. That preserves the dependency of system_of on the full prompt and keeps initialization thread-safe. step6_json_section() becomes its own function-local static.

Returning references to a single stored object keeps address identity. The lookup test compares &stock_template(...) with &ETF_STOCK_USER_TEMPLATE(), so stock_template and summary_template should probably route through stock_of and summary_of. Every call site needs the added parentheses: the tool test rows, render(US_STOCK_USER_TEMPLATE(), ...), the template tests, and probably non-test callers too. Tests should pin that the tool output still equals each accessor's text and that pointer identity holds.